On the embedded engine, any bound text longer than 16 characters that is made only of digits and one point is treated as an amount. Such a text is either refused as an overflow or stored as a blob that LIKE no longer finds. A plain QString must always be stored as text, whatever it looks like. Only values the caller marks as exact numbers (MoneyAmount, ExactDecimal) should get the exact stored form and the overflow check.

Today boundForm takes a QString and guesses from its shape alone. Texts of at most 16 characters are bound unchanged. A plain decimal with more than 16 whole digits throws DbError. One with more than 15 significant digits is bound as a Latin-1 blob. Everything else gives nullopt. The guess is the cause of the fault: a description such as "1234567890.1234567" goes into TRDESC as a blob, and "12345678901234567.5" is refused outright. Refining the shape test cannot fix this, because the shape of the text never tells a number from a description. So I decide by type instead. There is one overload for MoneyAmount, which works on cents: it checks against maxCents, returns its plain text when it has at most 15 significant digits, and returns a blob otherwise. There is a second overload for ExactDecimal, which keeps the shape-based rules on its text. The optional return goes away, because the function is no longer called on a plain QString.

bindValue has to route only those two types here and leave a QString as text. Its comments and the exec comment need updating to say so. The tests that bound a minimum amount as a string now need ExactDecimal::toVariant(). A test should write tricky texts three ways: a statement, a prepared insert and a bulk insert. It should then read them back as QString, equal to what was written, and check they match by = and LIKE. The tests should also still show that an amount beyond every amount column is refused.